The INSTR tests only search literal strings, and nothing past a literal's text can be mistaken for part of it. A string variable kept in string space is different: when it is assigned a shorter text, its old, longer text can still sit in the bytes after the new end. INSTR must never report a match that reaches into those bytes. The tests should check every INSTR case against such a variable as well as against a literal, and add cases that would catch a search running past the end. A failing case should also be readable, showing the search text, target and start position.

Today each INSTR case builds `s` and `find` as literals, calls `string_instr` with the start position only when one is given, and checks that both are still live temporaries afterwards. That never exercises a target whose storage holds stale bytes after its length. The string routines load whole words through `string_load_word`, and the short-text words rely on a little-endian layout, with a text's first byte in the low byte. So a search can quite plausibly see bytes beyond the text's end. The tests need to prove those bytes are never counted.

Rather than write a separate test with its own cases, I will run every existing case twice. First I make a variable holding the text followed by "EASTWEST ORAB", then `string_assign` the literal text into it, so the old tail probably stays in string space after the shorter text. Whether assignment actually reuses the same bytes still needs a look in `string_assign`. Then I loop over the literal and that variable. The variable is not a temporary, so the "read, not consumed" check has to become `!s->is_temp || live_temp(s)`, while `find` must still be a live temporary. I create `find` fresh on each pass so each call gets its own.

The tail "EASTWEST ORAB" holds E, T and OR, so some cases fail if the search strays past the end. "E" in "NORTH" must give 0. "T" in "SOUTH OR WEST" from 6 must give 13, which is the last byte; the next match would lie in the tail. "NORTHE" in "NORTH OR NORTHEAST" gives 10, and "ABAC" in "ABABABABABAC" gives 9, testing repeated false starts. I also add a `PrintTo` for `InstrCase` so a failing case prints its search text, target and start instead of raw bytes.